Several tests push a whole image's 32bppARGB pixels through a caller-supplied buffer. Each one hand-builds the same lock descriptor with a fixed width, height and stride, then locks and unlocks. The code is repeated, and any stride or size slip stays silent. A shared way to do this is wanted, used everywhere.

Today MakeTestImage fills a BitmapData by hand. It sets Width 3, Height 2, Stride 12, 32bppARGB and Scan0 pointing at the local argb vector. Then it calls LockImageBits over the whole rectangle with ImageLockModeWrite | ImageLockModeUserInputBuf, followed by UnlockImageBits. The image-access and older-platform tests repeat the same block with their own hard-coded numbers. I am moving this into a shared test-support helper, LockWholeArgb(id, pixels, mode). It reads width and height from the image and derives the stride as width * 4. It refuses a buffer whose size is not width × height with InvalidParameter. It always adds the caller-buffer flag, and it unlocks only when the lock succeeded.

Here the caller passes only ImageLockModeWrite, and the helper adds the caller-buffer flag. The six-value vector matches the 3×2 image, so the size check passes. One behaviour changes. Before, a failed lock was reported and an unlock was still attempted. Now the helper returns the lock's status without unlocking, so the single EXPECT_EQ reports a lock failure or an unlock failure. The existing pixel checks that follow the write still show that it took effect.